When I press Shift+OK to start a command and keep the dialog open, and the command has no output window, nothing on screen changes. I can't tell whether the run actually started, and pressing again looks exactly the same as pressing once. For a short while after each such start, the dialog's title should say that a run started, with a running count so that every press is visibly distinct. It should then go back to the normal title. Closing launches, failed starts and runs that open an output window should behave as they do now.

In LaunchCommand, a successful start without keepOpen closes the dialog, and a failed start keeps the dialog so the error can be shown and corrected. A successful start with keepOpen falls through and does nothing. When FOKAction is TOKAction::Launch, there is no output window either, so the user gets no sign that anything happened. I want an else branch for exactly that case: no failure, keepOpen held, and the Launch action. That branch calls a new ShowRunStarted.

I'll put the sign in the window title rather than in a status label or a message box. A box would take focus and would contradict the point of Shift+OK, which leaves the dialog as it was. The form has no status line, and adding one would change its fixed layout. The title is already there and costs nothing. It shows " — run N started", with the text wrapped in tr, for kStartedSignMs, which is 3000 ms. A single-shot QTimer owned by the form restores the title when it fires. I set it up once in the constructor so that it isn't created on every press.

The part that needs care is repeated presses. If I saved windowTitle() on every call, a second press within the three seconds would save the already-suffixed title, and the suffix would never go away. So I save FPlainTitle only when the timer isn't active. Each call then restarts the timer, which stretches the sign out for three seconds after the last press. FRunsStarted counts up and never resets, so consecutive presses show different text even while the sign is still up. I declare the timer, the saved title and the counter in the header, add an include for QTimer there, and note the new behaviour in the doc comment for OKButtonClick. The value memory probably also needs to offer the updated history right after Keep, so that a value used with Shift+OK shows up in the combo list straight away. That is worth handling together with this.

A test should type a value, press shift+Return, and wait for the window titled with the dialog title plus " — run 1 started". It should then wait for the plain title to come back. Continuing in the same dialog, it should check that the value just used can already be picked from the field's list with Down. Finally it should compare the arguments of the runs.